Today the sound code links SDL into the program from the start, and once any sound has played it keeps the audio device open, with its audio thread running, until shutdown. A program that beeps once pays for SDL and its drivers' client libraries at startup and holds the device for the rest of its life. SDL should be loaded only when the first sound plays. The device should be released after a short silence and reopened by the next sound, which must still be heard in full from its first sample. A missing SDL should mean silence, not failure.

Right now `EnsureDevice` calls SDL directly. It sets the no-signal-handlers hint, initialises the audio subsystem, opens the default device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, stores the granted spec and unpauses. After that the device stays open until `ShutdownSound`, which closes it, quits the subsystem, clears the clip cache and resets the clip state. The cache holds clips already converted to that spec. In a synchronous `Play` the caller waits until `drainedAt != 0 && callbacks > drainedAt`, polling `SDL_GetAudioDeviceStatus` so that a lost device ends the wait. Nothing ever gives the device back early, and the direct calls force the library to load at program start.

To delay loading, I'll `dlopen` the SDL2 shared object on first use and resolve the thirteen functions this file uses into a struct of pointers. An X-macro declares and resolves them in one list, and `decltype(&SDL_x)` keeps the header's signatures. If the library or any function is missing, the result is null and `EnsureDevice` sets `openFailed`, so the caller gets silence. The library is loaded once and never unloaded, which keeps later calls and SDL's own threads simple. `Convert` and the device-status poll go through the pointers too. They only run once a device is open, so the table is probably always there by then.

For the idle close I'll use a closer thread that lives only while the device is open. A Qt timer looks tempting, but some callers probably have no event loop, and closing at the end of a synchronous wait would never cover asynchronous sounds. The closer waits on a condition variable with the `api` mutex, up to `closeAt`. `Play` pushes `closeAt` out to the start time plus the clip length, two buffer periods and two seconds. Once the deadline passes, the closer closes the device only if the last sound has been heard or `closeNow` is set. Otherwise, for a device slower than real time, it looks again at a tenth of the idle time. For that check, "heard" has to treat no clip or an empty clip as heard as well, so I'll factor it into a helper that the synchronous wait shares.

There are a few edge cases. Closing must happen with `api` held but `s.mutex` released, because SDL joins its audio thread and that thread may be waiting on `s.mutex`. The clip state is reset after the close. When a device is reopened, the old closer has either ended or is just dropping its lock, so `EnsureDevice` joins it first. The new device may grant a different format, so the cache is cleared when the frequency, format or channel count differs. Each open starts its own closer with a fresh `closeAt`.

`ShutdownSound` changes to match. It sets `closeNow` and moves the closer out under `api`, then notifies it and joins it without `api`, since the closer needs that lock to close. It then calls the shared close routine in case no closer ran, and resets `closeNow`, `openFailed` and the cache. The header comment should say that SDL is loaded at the first sound and the device is held only while sounds play.

The test should play a synchronous sound and check that the device reports open, then wait up to about four seconds until it reports closed. After that it plays again under a fresh capture. The second synchronous play should take at least the ramp's length, the device should be open again, and the captured ramp should span the expected number of frames, within a small tolerance scaled by the rate ratio. That shows the first sound after a reopen isn't clipped.